The package builder's send command hands the built setup file straight to the mail client, but a bare executable is awkward to mail. Before it is attached, the setup should be packed into a zip archive that sits beside it and uses the same base name. Sending the same unchanged setup again should leave the existing archive exactly as it is, not rebuild it. If no setup file has been built, nothing should be zipped or mailed, and the user should see that clearly.

Today the send path gives the mail client the raw setup executable. I want a small zip helper next to the package builder. It takes the setup path and names the archive by swapping the file's extension for ".zip", or adding ".zip" when there is no extension. The extension check must look only at the last path component, so a folder like "v1.2" containing "setup" gives "setup.zip" and not something cut at the dot in the folder name. When the setup file is missing, the helper returns an empty string and writes no archive. The caller can then report that nothing was built instead of mailing an empty attachment. When the archive already exists and its entry is not older than the setup file, the helper leaves it alone. That keeps repeated sends cheap and byte-for-byte stable, and it beats rezipping every time.

The qbhost test program gets a "mail SUBJECT SETUP" command. It zips the setup, prints "no setup file" and returns 1 when nothing was zipped, and otherwise calls ComposeMailWithAttachment with the archive. The builder's own send command probably needs the same wiring, and I still need to check that. The test should pin down both naming cases, the missing-file case, that the archive holds a single "setup.exe" entry, and that a second zip leaves the bytes unchanged.